CPtrList has no way to move an entry to another position. Today the only option is to remove it, which frees it, and push or insert the value again, which makes a new entry. Callers keep entry pointers so they can remove or insert next to them later, so a reorder leaves those pointers dangling. I want to move an entry anywhere in the list, head and tail included, and keep it the same entry.

Right now Remove splices the entry out by pointing its neighbours, or m_pHead and m_pTail, past it. It then decrements m_nCount and deletes the entry. The splice and the delete are tied together, so there is no way to take an entry out without losing it. I'll split Remove into an Unlink step that does the splice and the count, and have Remove call Unlink and then delete. Unlink also nulls the entry's m_pNext and m_pPrev so it doesn't keep stale neighbours while the caller holds it. To put the entry back, I'll set its m_pNext to the target and its m_pPrev to the target's predecessor, or to m_pTail when the target is null, which means the end. Then I hand it to the existing Link helper. Link probably already fixes up the neighbours, head, tail and count for the insert paths, and reusing it keeps that logic in one place instead of copying it.

The cases to get right are moves to and from the head and the tail, moves into the middle, and a one-entry list that becomes empty and then refills. The test should check the order walking forwards and backwards after each move. It should check the count while the entry is unlinked and after it is linked again. It should check that the list still holds the exact entry pointers PushBack returned. The class comment also needs to say that entries moved this way stay valid.